The worker's run loop has the same "work off a taken queue file" sequence written out twice. It appears once for a working file that an earlier run left unfinished, and again for each queue file taken in the loop. The sequence reads the queue, runs the generator, logs failures and removes the working file. Any fix to one copy can easily miss the other. The two paths should share one implementation and behave exactly as they do now.

Worker::Run handles a taken queue in two places. The first is at the top of each pass, when SZF_INDEX_QUEUE_WORKING exists and _stop is not set. The second is inside the while loop over SZF_INDEX_QUEUE, after the queue has been taken. Both blocks are identical. They call ReadQueue, then construct a Generator over &_db and &_stop and Run it. A VIREOERR is caught and logged via PL_ERR_PLATFORM, and a std::exception is logged with PL_ERR and its what(). Then the working file is unlinked whether or not one of those two was caught. I'll move that block into a private member, WorkOffTakenQueue, declared in the class next to _db and _thread, because it needs both _db and _stop. Each call site keeps setting generated = true itself. The unlink has to stay after the try/catch, so a file that fails to parse or throws midway is still removed and the loop doesn't spin on it. Only those two exception types are caught, as today; anything else still propagates.

The surrounding control flow stays untouched: the _stop checks, the usleep retry when taking fails, and the flag. The header gets a short comment saying the file was already taken and that failures are logged rather than thrown. Existing tests should pin down the result. A leftover working file gets processed and deleted, a normal queue gets processed and deleted, and a malformed queue is logged and its working file still removed.